When another workstation holds the database and a save runs past the wait, the user today probably sees only the generic "Erro na gravação do registro." and cannot tell that the failure is temporary and caused by someone else. The message should keep that first line and then say, in Portuguese, that the database is in use by another user. The engine's own wording belongs in the detail. It must not appear in the text the user reads. The failed save must leave no open transaction and no partial rows, on SQLite and on the server engine.

A write that goes through `gravarDocumento` and fails reports `Situacao::Falhou` with a message starting "Erro na gravação do registro.". For a lock timeout I suspect that message says nothing more useful, and whatever the engine says about the lock either lands in the message or nowhere. The upgrade test that checks a step meeting a lock blames the other user suggests the same translation belongs in the shared failure path, not in each screen. So I want the write path to recognise a busy or lock-timeout failure from either engine and append a line saying the base is in use by another user. The raw engine text goes in `detalhe`.

To provoke this reliably I need a second connection from `test.openAnother()` holding the data. The wait has to be short so the test doesn't hang. On SQLite an open `begin()` on the other connection is enough, because the whole file is its lock. The waiting side gets a 200 ms busy timeout set on the raw handle, which is why the test needs `sqliteHandle` from `platform/db/SqliteCopy.h` and `sqlite3.h`. On the server engine I take `LOCK TABLE Doc IN EXCLUSIVE MODE` on the other connection and set `lock_timeout = '200ms'` on ours. The other connection must roll back after the write so cleanup isn't blocked.

The test should pin down several things. The message starts with the generic line followed by "\r". It contains "em uso por outr", a stem chosen to match either gender of the ending. It never contains the word "lock", which keeps English engine text out of the user-facing message. `detalhe` is non-empty. No transaction is left open on our connection. `Doc` still counts zero rows. I still need to check how the detail string is carried for each engine, and whether the busy error is recognised by code rather than by text.